Creating a texture with D3DUSAGE_AUTOGENMIPMAP should fail clearly instead of quietly producing a texture whose mip levels are never generated. The call should return D3DERR_INVALIDCALL, leave the output pointer null, and print a diagnostic on stderr naming the flag, so that callers learn why.

The test pins down three things about CreateTexture with D3DUSAGE_AUTOGENMIPMAP, using 8x8, Levels 0, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. The call returns D3DERR_INVALIDCALL. The out pointer, which the test seeds with a non-null sentinel, ends up nullptr. Stderr contains the literal "D3DUSAGE_AUTOGENMIPMAP". How the implementation handles this flag today still needs a look. It probably ignores the flag and builds a full mip chain that nothing ever regenerates, which gives silently wrong sampling. I choose an explicit refusal over a half-working emulation because the emulator cannot honour the contract.

In CreateTexture, the usage check has to run before anything is allocated. It should null *ppTexture on this failure path too, since callers may read it back. The diagnostic goes to stderr and names the flag verbatim. The test is a plain TEST, not TEST_P, because the check does not depend on the raster parameterisation.